When a coordinate file is analysed from a path, its format is found by opening and sniffing the file a second time after the run. If that second read fails, the result quietly reports the default format. The format should come from the single read the analysis already does. The option for modern atom names should also reach the reader, so both file and in-memory input honour it.

Right now `analyse` calls `run` and then calls `sniff_file(path)` to fill `r.file_format`. It swallows an `InputError` and leaves the default in place. So every path analysis opens the file twice. The reported format can also disagree with what was actually parsed, for example if the file changed between the two reads or can no longer be read. `analyse_text` never sets the format from the text at all. The loader already knows the format when it decodes the bytes. So I plan to have the reader record it in `s.readdata.format`, and `run` will copy it into the result for both entry points. That lets `analyse` become a plain call to `run`.

I also pass `options.names` into `s.readdata.names`, so the reader can map modern atom names. The reader side needs the format and names fields, plus the load path that sets the format and reads the names.

Tests should check two things. First, that the format is reported for gzip, mmCIF and plain PDB, both from a path and from text. Second, that the names option changes the outcome for modern-named input.